When a data file holds several spectra (regions), the Qt front end gives the user no way to pick which one to load. The core's dialog interface wants a region chosen, and the Qt dialogs must now offer that choice over the main window. Cancelling should load nothing.

QtDialogs implements the core Dialogs interface with Qt's message boxes, input dialog and file dialogs, parented to m_parent. The core interface now has a chooseRegion call. It takes a RegionRequest (the file name, the rows of the table with their number and a selectable flag, and a proposed number) and returns an optional int32_t. The scripted test double already answers it, so QtDialogs has to override it too, or it will not compile. I'll build a RegionChooser over m_parent and run it modally with exec. If it is not accepted, I return nullopt, which is how the interface spells Cancel. If it is accepted, I return its selectedRegion.

The header comment that lists what the dialogs consist of should also name the region chooser. The chooser should only allow selectable rows, which matches the scripted double: it treats any other number as impossible. That probably deserves a check in the chooser itself. The Qt side has no scripted test. The ScriptedDialogs cases cover answering the wrong kind of dialog and choosing a greyed or missing row.